Several test sizes are computed as n * n or FILL_BLOCK times a block count in 32-bit unsigned arithmetic before being passed to std::vector. This narrow multiply can overflow and often triggers compiler or static-analysis warnings. Sizes should be computed at full size_t width so the tests stay correct for larger orders and build cleanly.

In the product-check tests, n is a uint32_t, and the vectors are built as std::vector<double>(n * n, value). The multiply happens in 32 bits and only then widens to size_t. At n = 128 the result fits, but the expression is still a 32-bit product converted to a 64-bit size, which is the usual source of the widening-multiply warning, and it would wrap silently if anyone raised n. The memset test builds its count vector the same way from FILL_BLOCK * (row.order / FILL_BLOCK). The fix is to make the first operand size_t{n} (or size_t{FILL_BLOCK}) so the whole multiply runs in size_t. A static_cast on the result would be wrong, because that only widens after the overflow has already happened.

Brace-init also refuses a narrowing conversion, so it states the intent clearly. Values and behaviour stay the same at the current sizes. I will fix every vector-size expression of this form, including the ones in PassesOnlyAnExactProduct and the NaN case. Other products, such as row.order * row.order in loop bounds or in fillByThread calls, probably deserve a look as well.